Import builds its SQL Server statements from column names taken from the catalog and puts them between double quotes without escaping them. A column whose name contains a double quote, such as one named it's "x", produces broken statements, so packages touching such tables cannot be imported. All statements that use column names should handle these names correctly. The test suite should prove it, should cover self-referencing rows around a key that is deleted and inserted again, and should confirm that each test package gets the expected verdict from the outside package inspector.

Today several server routines write a catalog column name straight into a format string between double quotes. collision_condition does it for each non-key column of the insert condition. tav_db_mssql__lookup_identity_pk does it for the rowid column in the identity lookup. try_set_null does it for each column it tries to null. restage_records does it for the first key column when it deletes staged rows with a NULL key. In each case the name goes into the SQL as it is. A double quote inside the name ends the quoted identifier early, and the statement either fails or means something else.

The fix is to pass every such name through tav_db_mssql__escape_identifier with '"' before formatting, keep the result in a QK_string, and free it at done. In the loops, the previous string has to be freed and reset before the next one is made. I keep the existing double-quoted templates. Switching to bracket quoting would touch every template and mix two styles. Refusing such names when the catalog is defined is also wrong, because SQL Server accepts them and real schemas can contain them. key_terms and the other helpers that build column lists probably need the same treatment, and I want to go through them all rather than only the ones a single test happens to reach.

The first new test creates dbo.odd with a column named it's "x". The name has both a single and a double quote, so any place that treats the name as a string literal would break too. The column is a foreign key to ident. A record rule is set on the table through the CLI, probably so that the collision path runs. The package inserts an ident row 'C:5' and an odd row that refers to it. I expect the push to return "ok" and the table to read "1|NULL;2|1".

The second test covers a table that references itself. Node 2 points up at node 1. The package deletes node 1 and inserts a new node 1 that refers to a fresh g2 row. Node 2 has to come through unchanged in value ("2|NULL|1|leaf"). Its live txid should equal the push's txid, which shows that it was detached and reattached inside this import and not left pointing at a deleted row for a while. That path goes through try_set_null on a column of the same table, which is why it belongs here.

Alongside this, push first runs the outside inspector on the package, together with the schema exported as JSON. By default it expects "ok", and it accepts a flag for packages that are meant to be malformed. The existing malformed-package cases therefore need a per-case note on whether the layout alone is sound. The update listed without its row and the date SQL Server refuses have a sound layout, so the inspector should pass them and only the server should refuse them. The delta without a row id and the 3-byte row id are wrong in their layout, so the inspector must flag them as well.

The tests should therefore pin down three things. First, exact row contents after import with odd column names. Second, the txid of the reattached self-referencing row. Third, agreement between the inspector and the server on which packages are structurally broken, so that the two checks cannot drift apart without a test failing.